Adding a file or sorting the list rebuilds the whole table. The selected row is lost or lands on a different file, and the list jumps back to the top. The selection should stay on the same file wherever a sort or an addition moves it, and the scroll position should stay put. Otherwise users lose their place in long audiobook lists. The tests should state this exactly.

Right now `createItem` appends to `TableData` and then calls `autoSort` and `reloadTable`. `autoSort` runs `std::stable_sort` and calls `reloadTable` again, and `deleteRow` and `clearAllItems` also reload the whole table. After a full reload the view has nothing to go on but row numbers, so the selection falls on whatever file now stands at that row. I want the model to report inserts, removals and reorders itself. For the reorder I keep a copy of the list from before the sort and map each old row to its new row through the record pointers. A stable sort on path leaves equal paths in their order, and any pointer that cannot be found keeps its old row.

The pending-load test currently only checks that the selection is not on `/p/a.mp3` after each change. That check no longer covers the arrival case. When files arrive around the selected one, the selection now follows `/p/a.mp3` through the sort. The test therefore needs an expected path for each row. For "select" the expected file is `/p/b.mp3`. For a drag the selection keeps its row number, so it also ends on `/p/b.mp3`. For an arrival it stays on `/p/a.mp3`, and the arrival row is probably reworded to say files land around it. The preview path, audio object and slider maximum must match that file. A separate test should check that sorting or adding keeps both the selected file and the scroll bar value.